The neighbour lookup in LzhEncoder::insert_beside handles the finger being the smaller or the larger neighbour of the new key in two mirror-image branches, plus a third for a full-length match. The copies are easy to let drift apart, and a fix applied to one side can miss the other. I want the lookup expressed once, symmetrically for both sides, with the encoder's output unchanged.

insert_beside compares the key at r with the finger. If the finger agrees to kLookahead, it is taken as below with length kLookahead and nothing above. Otherwise the finger is one neighbour, chosen by greater, and the node beyond it (next_ when greater, prev_ otherwise) is compared as the other neighbour. If that far node lies on the wrong side of r and agrees for less than kLookahead, the function returns false. The two non-match branches differ only in which slot they fill, which link they follow, and the sign of the beyond test.

I will hold the pair in two-element arrays, index 0 for the greatest smaller node and 1 for the least greater. A "near" index is chosen: 0 when greater or on a full match, else 1. The finger goes in the near slot and the far node (next_ for 0, prev_ for 1) in the other. The far node is compared only when the finger's agreement is below kLookahead, and the early return becomes "beyond == (near == 0)", which reproduces both original conditions. below, above and their lengths are then read from the arrays, so the rest of the function stays as it is.

On a full match, the new form records finger_length instead of kLookahead and sets above to next_[finger] instead of kEmpty. The equal test needs below_length >= kLookahead, which still holds, so it picks below. I still need to check that common_length never returns more than kLookahead and that nothing later reads above or above_length when equal is set. A test should insert repeated and near-repeated strings to cover both finger sides, the early-return paths and exact matches, and confirm the compressed bytes match those from before.